The layout check assumes Num Lock is always on. When the reader uses "Euro KeyPad (Digits)" and the desktop has Num Lock off, the keypad digits type nothing, but the check reports that everything matches. Its verdict also has only one long line, which does not fit the status bar. I want the check to read the desktop's actual Num Lock state and name Num Lock as the cause when keypad keys are lost. It should give Num Lock as the fix, plus a layout fix when other characters differ. The check should also offer a short verdict for the status bar. When it names only some mismatches, it should name the characters every card carries first.

Today the DesktopKeymap contract says "Num Lock on". The platform keymap query always sets Mod2, so a keypad digit key always comes back as a digit. A reader that types its digits on the keypad therefore looks fine even when the desktop would drop every one of them. The fix is to query the desktop's own Num Lock state rather than assume it. That changes what an empty result means: it can be a dead key or a keypad key with Num Lock off. So each LayoutMismatch needs a keypad flag, set for the HID keypad usages, to tell the two apart. The verdict can then name "Num Lock is off" as the cause. I'll update the comment on the keymap type to match. When every mismatch is a lost keypad key, the fix is only Num Lock. When other mismatches are mixed in, the verdict should also suggest switching to English (US).

ArrivalCheck keeps its full `line` and gains a `summary` short enough for the status bar. The summary gives what differs, the reason, and where the rest is. I'll also reorder PossibleKeys so that sentinels, separators and digits come first, then the configured keystrokes and Enter. A line capped at a few named mismatches will then name what every card actually sends. Tests should cover these things:
- a keypad configuration with Num Lock off yields all ten digits mismatched with empty results;
- the resulting line reads "nothing (Num Lock is off)" and ends with the Num Lock fix;
- the German skip-field case lists ';' and '=' before the rarer characters.